Several files each carry their own private copy of ASCII case conversion and case-insensitive comparison, with slightly different names and shapes. These copies have to be kept consistent by hand. We want one shared set of these text helpers that every caller uses, with behaviour unchanged.

This notices file defines its own `lower_ascii` in the anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte alone. Its only job is to normalise the `sha256` value read from the index before it is stored in `expected_sha256_`. Other modules repeat the same idea under other names: `lower_ascii`, `ascii_lower`, `same_name`, `iequal`, `icontains`, `contains_ignoring_case`, `upper`, and an inline loop in `starts_with_scheme`. I am moving all of these into a shared text utility header in the app layer. Each caller then drops its copy and calls the shared function.

Here I include the shared header, delete `lower_ascii`, and call `app::ascii_lower` on the string. That relies on the shared function having a whole-string overload that returns a lowered copy. Some callers lowered a single `char`, so I need to check that both overloads exist and behave the same. The hash comparison must keep working on hex digits. A test should confirm that an uppercase hash in the index is stored lowercase and that bytes outside A–Z pass through unchanged.